The experience and specialty tests still sit on a separate ratings test fixture. That fixture duplicates what the shared sheet fixture already does: build a character, open the window, switch to edit mode, and read stored columns. Keeping two fixtures means two ways to set up the same window, and the ratings one is being retired. I want these checks to run on the shared sheet fixture, driven the way a user drives the sheet. The coverage should stay the same: experience buttons step only the figures on screen, and specialty answers reach both the tooltip and the column at once, only while editing a shown character.

This file holds two tests, `ExperienceTest` and `SpecialtiesTest`. Both are aliases of `SheetRatingsTest`. That fixture's `open` takes column assignments for a single implicit character, `edit()` enters edit mode, and `stored(column)` reads a column of that character through a `key` it keeps. The health tests in the neighbouring file use the same fixture with their own helpers. All of this overlaps with `SheetTest`. That fixture already has `character(name, player, assignments)` returning the new key, `open()`, `menu("mnuEdit")`, and `column(key, expr)`. I want the ratings tests moved onto it so the separate fixture can go. The shared fixture's `character` gets a default player of "Ann" so callers that don't care about the player can say just `character("Mirela")`.

The two tests are short and share their setup: a character with experience figures and specialties, opened, then edited. So I fold them into one `SheetTest` case. I create the character with all the assignments in one `character` call, keep its key, and `open()`. The check that a specialty click in browse mode asks nothing fits naturally right after opening, because the window starts in browse mode. After that check, `menu("mnuEdit")` replaces `edit()`, going through the menu as a user would.

Merging creates an ordering trap. The experience loop sets `session->editMode` per case, and the specialty checks that follow need edit mode to be on. The browse-mode experience case ("GSgs" leaving "3 1 2") used to be last, which would leave editing off when the specialty checks start. I move it to the front so the loop ends in edit mode. Each case still sets its own figures and mode, so the order means nothing else to the experience steps. I also rename the table from `cases` to `steps`, since the specialty block declares its own table in the same scope.

For the database side, the old test read `ExperienceGiven` and `ExperienceSpent` separately and expected 10 and 4. That showed the buttons do not write the database, because the save does. With `column(key, "ExperienceGiven || ExperienceSpent")` I can check both in one expression, expecting "104". Each specialty check becomes `column(key, "<Trait>_Spec")` against the expected stored value, so an empty answer still reads as NULL.

The old ending covered two cases in which nothing is asked. In the first, the character's row is deleted. In the second, `lblChar_ID` is cleared, meaning no character is shown. With a single character in the database, deleting everything from `Char_Info` is simpler and needs no key. I keep that one case with a comment that the character is gone meanwhile. I drop the cleared-label case, because clearing a label by hand is not something a user does. Afterwards the click must leave `services.inputs` empty and the Strength tooltip still "Wrestling".

The header moves from `SheetRatingsFixture.h` to `sheet/SheetFixture.h`, and the `SheetBinding.h` include stays. Beyond this file, the health test moves onto `SheetTest` too. Once the fixture's `lookup` and `show` helpers go, the fixture can drop the Schema, Sql and RowTexts includes, and the modes test includes what it still needs itself. I still need to confirm that nothing else includes the ratings fixture before deleting it. The test should pin down several things. Experience steps change only the labels and never the stored figures, and browse mode leaves them alone. Specialty prompts carry the right title and preset, and answers land in both the tooltip and the column. A click for a character whose row is gone asks nothing.